If I select one character in a pane and type another over it, the text changes but the file is not marked as edited by hand. The window title gets no " *" and the change is easy to lose. A same-length edit the user makes should count like any other.

Today the main window listens to each pane's contentsChanged and ignores any change where removed equals added. The reason is that syntax colouring rewrites formats over exactly as many characters as it touches, and those signals must not mark the workspace dirty. Typing one character over a one-character selection also removes one and adds one, so it is thrown away with the colouring noise. The length test alone can't tell the two apart. What can tell them apart is where the change comes from. So I'll keep a re-entrant counter in QtTextPane. It goes up around the base-class keyPressEvent, inputMethodEvent and insertFromMimeData, which should cover typing, IME composition, pasting and probably dropping. The pane exposes it as inUserInput(). The handler then skips equal-length changes only when the pane is not handling user input. I'm using a counter rather than a bool so nested calls unwind correctly. Keys the pane already consumes before the base call stay outside the counter.

The test should open a file with "G0 X1\r\n" in the ISO pane and select the "1". Then it types "2" with QTest::keyClicks. It should check that the text is "G0 X2\r\n", that changedByHand(kIso) is true, and that the title ends with " *".